The checker's reports on builder property values (rejected values, and which property the builder actually takes) do not match what the loader does. Today a rejected value is reported just because its property is attached to a node that gets reached. That ignores several things: property order on a node, repeated names, copies that inherit their source's properties, and renames after a value was read. The checker should model the builder's per-node property scan, so that findings reflect which property is really taken or left plain.

At present CheckProperty marks a property attached and records its node. CheckBuilderValue queues a finished Diagnostic in m_rejectedValues, and CheckProperties emits it whenever the owner node is reached. Nothing records the order of properties on a node, so the checker cannot tell that the first readable property of a builder name is taken and later ones stay plain. Copies never get their source's properties at all. My plan is to give each node a property chain built in reader order. Attachment goes into one Attach helper so that the copy step can link in the records it makes through the same path. I also keep typeId and a hash of the name, and together they form the key under which copies compare properties. The verdict becomes state on the record rather than a queued message, so the scan can run per node during the walk.

There is one subtle case. A rename via a later N record changes which builder the value was judged against, so a stale verdict must reset to unknown when the builder differs. Tests should cover a rejected value followed by a good one of the same name, a copy inheriting a chain, a shared chain reporting a record only once, and a rename after the value was read.